CreateDIBSection rejects any BITMAPINFO whose biHeight is positive, so callers asking for a standard bottom-up DIB section get no bitmap. Such requests should succeed: the returned bits pointer should hold rows in bottom-up order, as callers expect, while drawing still works normally.

Today CreateDIBSection accepts only 32-bit BI_RGB or BI_BITFIELDS headers with a negative biHeight. It negates the height, checks it with SizeAllowed, and builds a Surface whose rows are packed top-down. The bits pointer it hands back is surface->data(). A positive height means bottom-up in the usual DIB convention, and the function returns nullptr for it. Plenty of callers use that default, so they simply fail. Flipping the pixels on every access is not an option, because callers write straight through the bits pointer.

I will let Surface optionally store its rows bottom-up and have row(y) map y through height-1-y. DC drawing goes through row() and pixel(), so it keeps seeing top-down coordinates. resize must keep the row order. Any code that walks data() directly, such as the PNG encoder, still needs a look and should move to row(y). Tests should pin down that a positive height succeeds, and that after writing through the bits pointer, the first stored row shows up as the bottom row in drawing and in encoding.